The simulated camera can only produce fixed synthetic images today: a ramp, a constant byte, or a textured scene. Tests of the image pipeline need to feed specific frame contents, such as known patterns or per-frame variations, through the simulated IMX290 camera. Add a way for a test to supply each frame's image itself, including from the IMX290 camera options, so that pipeline output can be checked against chosen input.

Right now CSimFrameGenerator::BeginFrame stamps the 16-byte header with a timestamp and the frame number. Produce then fills the image portion chunk by chunk according to the pattern. For kConstant it memsets, for kScene it indexes m_scene by SceneStep, and for the ramp it computes RampByte from the frame number and offset. None of these lets a caller choose the bytes. I'll add a kCallback pattern. Its image is a std::function in SimFrameFormat, and it is called once per frame in BeginFrame into a zeroed m_image buffer of imageBytes. Produce then just copies from that buffer at imageStart. Calling it per chunk would expose the caller to arbitrary split points, so rendering the whole frame up front is simpler and deterministic. A missing callback leaves the zeroed buffer. In Produce I clamp the copy to the buffer size and zero anything past it, which matters when the requested length runs beyond the image.

SimImx290Options needs an image field passed into the format in MakeModel. The scene option still overrides the pattern there. A test should check that frame N's bytes match what the callback wrote for N, even across small read chunks, and that a null callback gives zeros.